When the machine's USB device can't be opened, the only sign is a bare "open device error" number printed to stdout. The trace says nothing. A permission refusal is common, and the user can fix it alone by joining the stampctl group. So the trace should explain it in words, and should record any other open failure with libusb's error name.

Today DevUsbOpen calls libusb_open. If no handle comes back, it prints "open device error:%d" with the raw code and returns that code. Nothing reaches the trace file. A user whose udev rule grants the device to a group they aren't in only sees -3 on a console they may never look at. I want to keep the printf and the returned value as they are, and add one error-level trace line on that failure path. LIBUSB_ERROR_ACCESS is the case a user can fix alone, so it gets a sentence naming the group the installed rule uses: join it and log in again, or use the local seat. Every other code gets a generic line with libusb_error_name. I keep the group name as a constant in the anonymous namespace next to the others.

Because users other than the first in a day now write traces, the day file has to be group-writable whatever the umask. The trace writer needs to create it as 0664, and apply fchmod when it is new. Tests should pin the exact wording with "(libusb -3)" and the group. They should also check that a later connect succeeds once the refusal is lifted, and that the file mode comes out as 0664 under umask 022.